When the batch editor imports from a workbook, a last row typed far past the sheet's data makes the import walk through hundreds of thousands of empty rows. Those rows can never match anyone, so the import should stop at the sheet's last row that holds a value, and the progress bar should reflect that.

Command9_Click does everything in one body today. It trims and checks Text1, Text3 and Text5, parses the rows, refuses rows past excel::kMostSheetRows and refuses a last row below the first. Then it reads the workbook, rejects a last row beyond sheet->mostRows(), and hands first and last straight to Import_Rows. Nothing compares last with where the sheet's data ends, so a range up to the end of a modern sheet loops over a million blank rows.

I am moving the panel checks into Checked_Range, which returns an optional Import_Range holding the path, first and last. That way the click handler only deals with the workbook part. After the mostRows refusal, which still uses the typed last, I clamp last to sheet->usedRows() and reset Bar_1's max to at least 0. I keep the mostRows refusal so a typed row that the format cannot hold is still reported.

The edge case is a first row below the used rows. In that case last < first, and Import_Rows should probably do nothing; I need to check that its loop handles this. Tests should pin down that a large last row only visits the used rows, and that every refusal still puts the focus on the right box.